When a mixed-rate tax bill is printed from the history window, the printout shows only the item rows, the total and the count. It leaves out the invoice block that the calculator engine works out for the bill: for each rate the taxable total and its tax, then the pre-tax total, the tax total, the tax-inclusive total, and the note that ※ marks reduced-rate items. A receipt used as a qualified invoice needs that summary. The block should be printed at the end of the receipt, after the total and count, and only when there is a bill.

Right now THForm::ReceiptForPrint fills in the heading time, the rows as the history window shows them, and the optional total row. ReceiptPrinter::Print joins the rows with Footer, which is a blank line, the total and "件数 n", then splits the result into pages of perPage lines. The engine already has an invoice block for a tax bill, but nothing passes it to the print path, so the printout stops at the count.

I'll add an invoice list to the Receipt struct and have ReceiptForPrint copy the engine's InvoiceBlock lines into it unchanged. The printer gets a static InvoiceBlock helper that returns nothing for an empty list, and otherwise returns a blank line followed by the invoice lines. Print appends that after the footer. Because it goes into the same line list before the page count is worked out, a long bill breaks across pages in the same way the rows already do. I don't need a separate drawing pass. I'd rather not build the block inside the printer from the rows, because the engine owns the tax rounding and the per-rate totals. Recomputing them here would risk printing figures that differ from the calculator's own.

Edge cases: with no bill, or after clearing, the invoice list has to be empty so ordinary receipts print exactly as before with no trailing blank line. That is why the helper checks for emptiness before adding the separator. The ※ reduced-rate marker on item rows comes from the history text itself, so I only need to check that it survives printing.

The test sets up a bill with 1000 at rate 1 (command 38), 150 at rate 2 (command 46) and 620 at rate 1, with zero decimals and no rounding. It should pin down the exact six invoice strings, including ¥1,620 and tax ¥162 at 10%, ¥150 and tax ¥12 at 8%, and the totals ¥1,770, ¥174 and ¥1,944. It should also check that the block's lines, with blanks stripped, are the last lines on the printed PDF page, and that the reduced-rate row reads "※外8%150.". After command 24, both the invoice field and InvoiceBlock should be empty.